The rich-text editor test already saves screenshots of the document when a screenshots directory is set. It does not save the encoded document text itself. A project that shows the same document in the studio needs that text, so the test should write it out next to the images.

In the test ADocumentMadeInTheEditorShowsTheSameInARichTextTool..., when VELTORA_SCREENSHOTS_DIR is set, two PNGs are saved: what the player shows and the expected document. The encoded text the test builds, `text`, is the thing a studio project would load, but nothing keeps it. That leaves only images, and from those nobody can rebuild the document to open it in the studio editor. I'll write `text` into the same directory as rich-text-editor-document.b64. The name says it is the encoded form, and the suffix keeps it apart from the PNGs. I'm using QFile with a WriteOnly open and toLatin1, because base64 is plain ASCII. If the open fails, the write is skipped quietly, just as the image saves are not checked. This is only a side output, so it must not turn into an assertion. The write goes inside the existing `dir` check, so runs without the variable do nothing.

The editor form changes alongside this: the toolbar width is enforced when the form is shown, and the caret is reset on load. Those changes are probably why the screenshots are being re-taken, but they don't touch this test's logic. I only need to add the QFile include.